When a server keeps relaying plays and never sends a new lead, the round in progress collects every play it receives, without any limit, so its memory grows for ever. The current round should keep only a bounded list of the latest plays, and it should still end whole at the next lead.

Right now RoundHistory::step appends every play with a non-negative seat to current_.plays, and nothing clears that list until a round closes. A misbehaving or hostile server can keep sending plays, and the list grows without end. No legitimate round can be longer than every card of the shoe played once, with a pass from each other seat between plays. So I cap the list at game::kShoeSize times game::kSeats, which probably means pulling in game/deck.h. Once the cap is reached, I drop the oldest play before appending the new one. The latest plays matter most for display, and clearing the whole round would lose the taker and context.

Erasing from the front of a vector is linear, but at this size that cost is fine. The test should flood the history with plays, then send a closing pass. It should check that the finished round's size stays within the bound, that the pass is kept last, that the play before it is the final flooded play, and that the points come from the final flooded play.